When the operator presses F8 (stock-shortage report) on an order whose stock covers every item, the preview window opens on an empty page. That tells the operator nothing and looks like a failure. Instead, no preview should open, and an information message should say that order N has no items short of stock.

Today mostrarFaltaDeEstoque runs the shortage query, lets the RDprint4 report build its pages, and in OnFechar always opens a TfrmVisualizador on whatever pages came out. When qryVer returns no rows, that is a blank page. The natural place to decide is that same OnFechar callback, after the progress dialog closes. If qryVer.isEmpty(), I show an informational dialogs().message naming the order, "O pedido %1 não tem itens em falta de estoque.", and return before any preview is built. Checking there rather than before the report runs keeps the progress flow intact and reuses the query the report already executed. I'll need the dialogs and query headers in that file.

The test loads the demo data and sets every product's qtestoque to 1000, so nothing is short. It locates order 1040 and clicks btnFaltaEstoque. A timer watches for a modal TfrmVisualizador and rejects it if one appears, so a regression fails the test instead of hanging it. The test then asserts that no preview opened and that the recorded dialog text is exactly that single message.